Splitting a path into its folder and file name is written out separately in several places. The atomic text file writer, the lookup of the program's own folder and the export code each have their own version, and those versions disagree on edge cases. The writer's version returns "." when there is no slash, while the own-folder lookup returns an empty string. I want one shared definition that these callers use, so they agree. The writer's temporary files, unnamed-file creation and folder sync must behave exactly as they do today.

The writer keeps two private helpers, FolderPart and NamePart. FolderPart returns "." for a bare name and "/" when the only slash is the first character. Otherwise it returns everything before the last slash. NamePart returns everything after the last slash. TemporaryName builds a dot-prefixed sibling name from both helpers and drops a root folder of "/" so the result does not start with "//". Create opens the folder with O_TMPFILE, and Commit opens the folder to fsync it. Other code splits paths its own way. OwnFolder keeps a trailing slash and returns an empty string when there is no slash. FolderOf goes through SplitPath and joins the drive and folder.

I am moving the plain slash-based split into a shared core/path_parts.h and using it here. SplitPath with PathParts is the obvious other choice, but it carries drive and base-name handling. It probably does not fit paths handed straight to open. So I want a split with system-path meaning for system calls. The shared folder function must keep the "." and "/" results, because open(".") and open("/") rely on them. OwnFolder then has to add its own trailing slash, except at the root. FolderOf goes away, and ObjLibraryPath takes the folder from SplitPath directly.

A test should pin these cases. "file" gives folder "." and name "file". "/file" gives "/" and "file". "a/b/c" gives "a/b" and "c". For TemporaryName, "/x" should produce "/.x.<suffix>.tmp" and not a name starting with "//". A trailing slash gives an empty name, and I should check that Create rejects that before this code runs.